The installer's dialogs reach into the global application object for everything they need. That includes the skin, the resource module, the worker, the setup context, the silent flag, and even the main window handle. Because of this, no dialog can be built or tested on its own without standing up the whole app, and the UI layer depends on app headers. I want each dialog to be handed its skin, worker and setup context when it is opened. It should load strings and images from that skin's module, and it should stop touching the global app object entirely.

Today the main dialog code calls App() throughout. It reads app.context.installMode and app.context.installDir, checks app.silent before ending a silent run, and uses App().skin for fonts. It loads every label via ResourceString(id), which probably resolves the module through the app as well. The agreement dialog is similar. It calls DoModal(App().ResourceModule(), ...), stops the worker through App().worker.Stop(0), and loads its licence texts from App().ResourceModule(). OnInitDialog even writes App().mainWindow = hwnd_ so that worker reports arriving before CreateDialogParamW returns can find the window. Everything is coupled to one singleton, and the ui folder includes app/InstallApp.h.

The root cause is that the dialog base never knows which resources it was created with. So the fix starts in the shared base. DoModal and Create will take a SkinResources& instead of an HINSTANCE, store it in skin_, and pass skin.module() to the Win32 call. On top of that, the base gets module() and Text(id), which calls ResourceString(module(), id). Each call site then becomes Text(IDS_...) instead of ResourceString(IDS_...). The skin's module lives in one place, and the dialogs no longer include ResourceString.h themselves.

I could add setters and keep a default-to-App() fallback, but that only hides the dependency. I'll pass things explicitly at the entry points instead. CMainDlg gets Open(skin, worker, context), which stores worker_ and context_. It points background_ and folderCheck_.resources at skin.module() before Create runs, because OnInitDialog uses them immediately. CPrivateLicenceDlg::Show gains the skin and worker the same way. Other pieces that loaded from the module implicitly also need it given: the shadow's Create takes module(), and progressBar_.Create takes *skin_.

Ordering is the subtle edge case. skin_ is assigned before CreateDialogParamW and DialogBoxParamW, so WM_INITDIALOG, WM_SIZE and WM_MOVE can already use module() and Text(). That matters because WM_SIZE and WM_MOVE may create the shadow before OnInitDialog runs. The App().mainWindow assignment goes away. Whoever calls Open has to learn the window handle some other way, and I need to check how worker reports are routed so an early report isn't dropped. silent() also needs a source. I'll confirm where that accessor reads its value from, since it replaces app.silent in the auto-click for runs that are not fresh installs and in both EndSilentRun paths (kExitNoAdministrator and kExitFolderRefused).

Beyond the dialogs, the headers ElevationFlags, ExitCodes, ProductNames and SetupContext move out of app/ into util/ and install/, and every include has to follow. The test support that uses them needs the same update. The callers that used to construct these dialogs, probably the app's startup code, must now pass skin, worker and context.

Tests should open the main dialog with a fake SkinResources and a hand-built SetupContext, with no app object present. Each install mode should pick the right button and status text: kFreshInstall should post kCmdExtract, kUpgrade should show IDS_UPGRADE_NOW, and kOverwrite should show IDS_OVERWRITE. A silent run without a fresh install should post the install button click. Strings should come from the supplied module. Closing the agreement dialog should stop the injected worker and end the dialog with IDCANCEL.